The Database constructor takes twelve positional arguments, several of them adjacent bools and strings, so callers in the import path, the connection manager and the tests can easily swap values without notice. Construction should name each setting and leave defaults implicit, so call sites stay readable and correct.

Today importFromJson builds its Database by passing fileName, the clamped version, encrypted, isEncryption(), a mode string, an empty UpgradeEntries, databaseLocation(), account(), path, config().globalSecrets, and then two bare falses for readOnly and ncDB. Nothing at that call site says which false is which, and encrypted and isEncryption sit next to each other with the same type. Database is moving to take a DatabaseOptions aggregate whose fields all have initializers, so I switch this call to a designated-initializer list. The upgrade map, readOnly and ncDB then fall back to their defaults (empty, false, false), which matches what was passed before.

A builder or overloads were possible too, but the aggregate keeps one construction path and the field names document themselves. The designators have to follow the struct's declaration order. makeDatabase and the test fixtures need the same rewrite. The existing import tests should still pass, and a construction test should check that the omitted fields keep their defaults.